The outline builder wrongly reports a heading for text like "Text", a blank line, then "---" twice. The first "---" is a thematic break, not heading text, so the second "---" must not turn it into a setext heading. The outline should list no heading there.

At the end of each line, the outline scanner keeps that line, if it is not blank, in m_previous as a possible setext heading text. It keeps any non-blank line. So in "Text\n\n---\n---\n", the blank line clears m_previous. The first "---" has nothing above it, so it becomes m_previous. The second "---" then underlines it, and a heading whose text is "---" appears. A line made only of '-' or '=' is a thematic break or a stray underline and should never be heading text.

The smallest fix is where m_previous is set. A line can be text only if it is not blank and setext_level(line) returns 0. Reusing setext_level keeps the rule for "underline-shaped" lines in one place. I still need to check that an ATX-style line is handled by the earlier branch that resets and returns. For tests, I'll add the case two_rules_are_not_a_heading with an empty outline. The existing underline_used_once case should still give a single "Text" heading.